Configuration files cannot yet refer to the F-15E displays (the main display, the UFC and the F-15E HUD texture animation) or to the F/A-18 nozzle and UFC displays. The type-name lookup that turns configuration strings into display kinds rejects these names. They need to be selectable by name, as the B747, Concorde and other aircraft displays already are.

Today `Kinds()` builds a static map from type-name strings such as "display_b747", "display_q400" and "texture_animation_hud" to `display_kind` values made by `Kind<T>()`. The file includes only the headers for those aircraft. A configuration that names an F-15E or F/A-18 nozzle/UFC display therefore finds no entry in the map. The display classes probably live in their own headers under the f15e and f18 display folders, and those headers still need a check that each class has the same construction interface `Kind<T>()` relies on.

The fix is to include those headers and add one entry per class to the existing initializer, using string keys that match the class names as every other entry does. That keeps the lookup in one place and avoids a separate registry. The new F-15E HUD is a separate type from the F-18 `texture_animation_hud`, so it needs its own key and the existing one should still resolve to the F-18 class. The new sources must also be added to the build. A test should look up each new key and confirm it resolves, and confirm the existing keys still resolve unchanged.